Rendering a list page's grid does a lot of repeated work. For every row it re-reads and URL-encodes the current table's code to build the record links. For every cell it re-reads and re-parses the same settings: field permissions and the ListFields/SearchFields comma lists, each folded for case again on every check. The record page's field table has the same problem. On large pages this cost grows with rows times columns, yet nothing a row does changes the table, the session or the settings. The output must stay exactly the same while the repeated work goes away.

Today WriteGrid loops over up to state.per_page rows and calls WriteRow for each. WriteRow builds the link prefix by calling TableCode(page). That reads page.TableCode(page.CurrentTable), concatenates it and URL-encodes it through the server object, once per row that has an address. IsGridColumn asks YetkiKontrolField for each field. When ListFields is not empty, it calls the plain IsListItem, which folds the whole list text again for every field. The permission code re-reads its settings "afresh on every call", so each cell pays for a settings lookup and a case fold.

The cause is that these values can only change between rows if a row changes something, and none does. I will make the code computed lazily. WriteGrid owns a std::optional<std::string>, and WriteRow fills it at the first link and reuses it after. I compute it lazily rather than before the loop so an empty page, or a page whose rows all lack an address, never asks for it. That keeps the calls the same as today when no link is written. For the settings I wrap the row loop in a SettingsHeldStill scope on page.Memos. While it is held, the permission checks can keep their answers for text-named checks. The scope ends before the closing table tags, so later code reads afresh again. The record page's WriteRecordTable gets the same scope.

Other parts change with this. IsGridColumn and the search panel's IsOffered switch to the IsListItem overload that takes the page and folds the list once per text. Replacetext and the permission Letters helper use the same folded-list memo. Answers held for held checks are capped at kMaxHeldAnswers, and non-string table, field or letter arguments are not held, so odd Variants behave as before.

A test should pin down that the grid's HTML is byte-for-byte unchanged. It should cover rows with and without addresses, an empty result, a non-empty ListFields whose names differ only in case, and field permissions that deny some columns. It should also check that outside the loop a changed setting is seen again, and that the table code is read at most once per grid.